The navigator has no way to replay past racing days. Users want a "リプレイ" entry in the main menu that plays the bet list's file against recorded days. That lets them see how their betting setup would have done without waiting for live meetings.

MainWindow::Run dispatches each Command through a switch. Entries like PostTimeBoard either open a window or call notYet. There is nothing for replaying recorded days, so the feature has to be added along the whole path. That means a new Command value, a menu item next to the odds viewer, note bet and post-time entries, and a case in Run. I keep the case thin: it hands off to a separate replay UI module, replay_ui::ShowReplayWindow, and passes the main window, data_.settings and data_.programFolder. The replay logic then stays out of MainWindow instead of growing the switch. I also make sure the PostTimeBoard case still returns before the new case, so there is no fall-through.

The window probably needs the settings to find the bet list and the program folder to find the recorded data. Its behaviour when that data is missing still needs a look inside the replay module. A test should confirm that choosing the menu item dispatches Replay and opens the window, and that the neighbouring commands behave as before.